The blocking Windows receive routine repeats the non-blocking receive's logic by hand: clamping the size, calling recv, and translating socket errors. The two can drift apart in how they report results and errors. The blocking path should behave exactly like the immediate one, then wait when nothing is ready.

TcpRecv clamps size to INT_MAX and calls recv on Handle(fd). It returns any non-negative count. Otherwise it reads win32::LastSocketErrno and fails unless the error is EWOULDBLOCK or EINTR. On those two it falls through to WaitReady(fd, false, kRecvSliceMs) and loops. TcpRecvNow, just above it, probably does the same clamp, recv and errno mapping. Keeping a second copy means any change to error translation, such as the WSAESHUTDOWN-to-EPIPE case after our own shutdown, has to be made twice. I'll have TcpRecv call TcpRecvNow on each pass. It returns n when n >= 0 or when *error is anything other than EAGAIN, and waits otherwise.

The loop now depends on TcpRecvNow reporting "would block" as EAGAIN, and I need to confirm that it does. I also need to know what TcpRecvNow does with EINTR. If it passes EINTR through rather than retrying or mapping it to EAGAIN, the blocking receive would start failing on interrupts where it used to retry. Tests should cover three cases: a blocking receive that waits and then gets data, orderly close returning 0, and a receive after local shutdown reporting EPIPE.